Dataset-bound tree list columns cannot name the field their footer summary totals. They get the plain summary footer, so a DB column's footer summary has no field name to set, store or copy through Assign. Nodes also cannot answer for themselves whether they are a categorized group row, whether they are the hot-tracked node, or what their on-screen cell bounds are. Callers have to go through the concrete control for each of these. Both gaps should be closed so that DB columns and node-level code work without reaching into the control.

Today TcxTreeListColumn creates and owns its FSummaryFooter itself, and nothing lets a descendant swap in a different footer class. TcxDBTreeListColumn already replaces its data binding in its constructor through ReplaceDataBinding. The cleanest fit is the same pattern for the footer: a protected ReplaceSummaryFooter that takes a unique_ptr and moves it into FSummaryFooter. The DB column calls it in its constructor and exposes a typed SummaryFooter() accessor. I am not going for a virtual factory method, because a virtual call made from the base constructor would not reach the override. The constructor replacement matches what the data binding already does.

For the node side, IsGroupNode and NodeCellsBounds currently live only on TcxCustomTreeListControl. IsGroupNode is declared virtual there, and NodeCellsBounds is non-virtual. The hot-track node is reachable only through HotTrackNode(). Nodes see their owner as a TcxTreeListNodesOwner, so I am adding virtual defaults to the owner: false, false, and an empty TRect. The control then marks its two existing methods as override and adds IsHotTrackNode, which compares against FHotTrackNode and rejects null. Node wrappers forward to these. The signatures have to match exactly, including const on IsHotTrackNode, or override will fail to compile.

Edge cases: if the footer swap happens after something has already cached a pointer to the old footer, that pointer dangles. Doing the swap in the constructor avoids this, but I should still check whether the base constructor hands the footer out anywhere. Tests should cover that a DB column's footer is the DB subclass, that FieldName survives Assign, and that a null node is never reported as hot-tracked.